The state-message tests have no coverage for the built-in minimise message. Leaving via the built-in leave message is tested, but sending "ST_Minimize" to a state is not, so nothing guards that it starts a minimise, that a second request while one is pending does nothing more, or that the state ends up minimised. I want a test for that behaviour. Several test files also build numbered names inline with string concatenation, and one test tracks destruction by hand with a flag. I want both written in a shared, shorter form so the tests stay easy to read.

The message tests check that "ST_LeaveState" sent to B runs OnLeaveRequest, FirstLeave and Leave through the trace. There is no matching check for "ST_Minimize". I want a test that broadcasts it to B twice before running the root. Then I assert the exact trace: the first message reaches OnMinimize, and the second is received but starts nothing more. After that come MinimizePoll and MinimizeDone, then the Main calls of S, A and Root. Finally t.b->IsMinimised() must be true. Comparing the whole trace string, not just a substring, is what proves the duplicate request adds no second OnMinimize. The exact order I write down is probably right, but I still need to confirm it against the state's minimise handling.

While I'm here, I'm replacing the repeated pattern ("prefix" + std::to_string(i)).c_str(). It appears in the eight-channel test, the message-ring test, and the sub-state kind test in another file. I'll use a shared helper, Numbered(prefix, i), that returns a std::string. The .c_str() call stays at the call site. The temporary lives until the end of the full expression, so the pointer is valid for the call, just as it is today. The helper has to go in a header that all these test files include, and I need to check which header that is.

The StateHandle exit test currently sets m->destroyed to a local flag, runs root, and checks the flag. I'll put that pattern in a helper, DeletedByNextRun(root, m), which does the same thing. The order matters: handle.CheckStageExit() must still be checked before the run that deletes m, because afterwards m would be dangling. The helper also has to set the flag before it calls Run.